Reading a sealed morpheme map (either the binary or the encrypted JSON container) from Python raises OSError for every failure, even when the file reads fine and only decryption fails. Such content failures should come out as ValueError, the same way the other map tools report them.

Today load_morpheme_map reads the file, picks the container from the magic bytes, parses the record and decrypts it, all inside one Result. The Python binding read_morpheme_map can only see a single CoreError, so it raises OSError for everything. The map tools already split failures by stage through MapToolError, where Input and Output become OSError and Content becomes ValueError. I want a map-tool entry point, read_sealed_morpheme_map, declared next to encrypt_morpheme_map_file and convert_enc_to_bin. It reports reading the file or its container as Input and decryption as Content. I don't want to string-match error texts, and I don't want to duplicate the container detection, so I'll split load_morpheme_map in the source. A helper, read_sealed_record, returns a variant of BinaryMorfMap and EncryptedMorfMap, and a second helper decrypts whichever one it holds. load_morpheme_map keeps its behaviour.

Container parse errors and invalid UTF-8 count as Input, not Content, and I'll write that in the header. The binding moves out of the trainer file into the map-tools file, which now needs the map_tools header. It can reuse the existing stage-based error raising there, which probably has to move to a shared place. Tests should pin two cases: a truncated or garbled container gives OSError, and a good container decrypted with the wrong key gives ValueError.